The first-pass downscale computation in iris_locate is written inline, so nothing else can get the same scale factor and reduced dimensions for an image of a given size. Other code, and tests, need to compute exactly the scale and target height and width the locator uses, without running the whole locate pass.

Right now iris_locate computes the scale inline. It starts at 1.0 with h and w equal to the source rows and cols. When width times height, taken as a double, is at least k_first_pass_pixels, it sets the scale to the square root of k_first_pass_pixels / height / width and rounds the scaled dimensions with a +0.5. The result then decides whether M is resampled at all. I want this as a standalone function that returns the scale and writes the scaled height and width through out-parameters. The alternative of returning a struct would change more call-site code, so I keep the out-parameter form. The body keeps the same arithmetic, including the float casts and the order of the division, so that results match bit for bit. The early return below the threshold sets the outputs to the inputs, which keeps the scaled check false for small images.

The edge case to pin down in a test is the boundary. An image whose pixel count equals k_first_pass_pixels goes through the scaling branch with a scale of about 1. Rounding should then give back the original size, so scaled stays false. A test should also check that a large image lands near the target pixel count. Any header that other code uses to call this function probably needs a declaration for it.